After a font folder has been listed, the sweep for temporary files left by killed runs reads the same folder again, although the listing has just read every entry, hidden ones included. The sweep should be able to use what the listing saw instead of a second pass. It must not become less thorough, though: if the folder has changed since the listing, for example because a run was killed there after the listing, the temporary file that run left still has to be found and removed. A stale picture of the folder must never hide such debris.

Today `visibleEntries` opens the directory and stats it with `fstat`, but only when a read memo is active. It compares device, inode and the modification and change times, converted to nanoseconds, against the memo, and fills the memo if they differ. Hidden entries, whose names start with '.', are skipped outright. The program's temporary files are dot-prefixed, so the listing passes over exactly the names the stale-file sweep needs, and the sweep has to read the folder again to find them.

I want the listing to keep those names, together with a record of what the folder looked like when it was read. A later sweep can then trust the names only if the folder still matches that record. The identity and time comparison `memoHolds` does now is the right test for this too, so I'll move it into a small value type that both users share. That type will be a `DirectoryState`, filled by `directoryStateOf` from an fd. `ReadMemo` will hold one of these instead of four loose fields, and `memoHolds` becomes an equality check on it. The alternative would be to copy the fstat and nanosecond logic into the sweep, which would give two definitions of "unchanged" that could drift apart.

The state is now taken on every read, not only when a memo is active, because the temporaries are worth keeping even outside a shared-reads scope. If `fstat` fails, the memo is dropped as before and nothing is kept for the sweep. I take the state before `readdir` runs. If a file appears while the directory is being read, a later state check will probably differ from the saved one, and the sweep will fall back to its own read instead of trusting a list that may be incomplete. Inside the dot branch I collect only names that `isTemporaryFileName` accepts. I still need to confirm that it rejects "." and "..". When the memo already holds the folder, the function returns early and keeps nothing new. That is probably acceptable, since an earlier read with the same state should have kept its list, but I'll check how `temporary_files_seen` treats it.

On the sweep side, `removeStaleTemporaryFiles` has to consult the kept names and compare the folder's current state before skipping its own read. That part lives elsewhere, and the memo header needs its new field.

The test should pin down the dangerous case. It lists a folder, then a run is killed while writing there, so the listing never saw its temporary file. The sweep must still remove that file. Folder times come with a clock granularity, so the test sets the folder's times far in the past first. That way, the new file is certain to change them, and the state mismatch shows up deterministically.